The Quality Property Page and About Page are registered but cannot be opened: creating either one fails with E_NOTIMPL because its factory entry has no creation routine. Both pages should be creatable so users can view quality stats and about information for the renderer.

Right now the g_Templates table lists "Quality Property Page" and "About Page" with nullptr as the creation routine. As the comment above the table says, such rows still register, but CreateInstance fails with E_NOTIMPL, so any property frame asking for these CLSIDs gets nothing. Now that the page objects exist, I need to wire them in. I'm including the page headers and pointing the two rows at QualityPropertyPage::CreateInstance and AboutPropertyPage::CreateInstance, matching the pattern the renderer rows already use. I'm keeping the names and CLSIDs as they are, so registration doesn't change and callers holding these CLSIDs keep working.

I still need to check that both CreateInstance functions have the signature the factory template expects, and whether the page classes sit in the nerrorend namespace. The renderer filter is qualified with it, but CallbackRendererFilter isn't. The audio xform rows stay nullptr. A test should create each CLSID through the class factory and expect success instead of E_NOTIMPL, and should confirm the page interface can be queried.